When a repair is run with `--report FILE` and writing that report fails, for example because the disk is full, the outcome is not clean. A partial report file may be left where the user asked for it, and the repaired table may stay saved even though the run failed. The report should appear whole or not at all. A failed report write should end the run with exit code 1, leave nothing saved, and give a clear message naming the report path and the cause.

The repair command probably writes the report with a plain std::ofstream straight at the path the user gave. A write that fails partway then leaves a truncated JSON file in place. The table and memo already placed in the output folder stay there, although exit code 1 is meant to mean nothing was saved. My plan is to write the report into the temporary folder and move it beside the user's files with the file placer, in its single rename. Replacing an existing report happens only when the user passes `--force`, which the placer's replace-existing option allows. Any failure, in the temporary write or in placing the file, should take the saved table back out and report "The repair report could not be written to <path>: <reason>".

The test should step a fault through each write whose path matches `*report.json*`, one call number at a time. The pattern has a wildcard on both sides, so it should also catch the temporary copy if its name contains report.json; I'll check how temporary names are built. The loop stops at the first call number the injector never reaches; that run must exit 0 and leave the report in place. Each struck call must exit 1 and produce the message with `strerror(ENOSPC)`. The test folder must hold only "out" and "src", so no report and no leftover temporary folder, and ExpectNothingLeft must hold. Requiring at least two struck calls keeps the test from passing with no fault injected.